When a transfer fails because the port cannot be opened, the window explains why in its own Hungarian sentences. The port dialog and the command line describe the same port states in different words. The same state should read the same everywhere, for example "COM3 (ttyUSB0) cannot be opened: in use by minicom (PID 812)." The command line's own error lines should follow that wording too.

Naming a differing or empty field also currently needs a built form to read its labels from. Fields should be named without one, and the names must still match exactly what the form shows beside each field.

Today `outcometexts::portFailure` has its own switch over `portstate::State`, with its own Hungarian sentences. "In use" has three forms, depending on whether a PID and a process name are known. "No permission" appears with or without the `sudo adduser` fix. There is also "missing", "not serial", and a fallback for a port that is free now but failed anyway. The port dialog and the CLI describe the same states in English in their own phrasing, so one failure can reach the user in three different ways. `fieldName`, `verifyFailure` and `emptyField` each take a `FormUi &` only so that `formbinding::fieldLabel` can find the `l_` label, trim it and chop its colon.

The cause of the drift is that each front end composes its own sentence from the same `portstate::Status`. I want the core to say it once, through `portstate::openFailure(shown, status)`. The GUI then only adds the full stop, and the CLI prints the same sentence after its `COM4:` prefix. The alternative the code suggests is to keep the local switch and translate it to match, but that is the duplication that drifted in the first place. It also means portstate's words are no longer the window's translated Hungarian. I accept that and note it in the header comment: the line is in WindowTexts' language except for a port's state.

For field names, the labels live in a .ui file, yet the names are static facts about the schema. Asking for a live form everywhere is awkward for callers that have none, such as the verify path. Moving the label text into core beside `formtexts` lets `fieldName` work without a form. The risk is that the core text and the .ui label drift apart.

So the tests need to pin down that link. For every index below `formschema::MandatoryCount`, I look up `l_` plus the schema name in a set-up `FormUi` and require its text to be exactly `name(i)` followed by a colon. This comparison is stricter than the old trimmed-and-chopped lookup, so any stray whitespace in a label now fails the test. I am assuming the named fields are the first `MandatoryCount` entries of `textFields()`; that ordering still needs a look. The existing cases for phone slots, rights and hidden fields stay as they are, only without the form argument. `verifyFailure`'s cases for unreadable and merely-different answers likewise lose the form but keep their texts.

In the port tests, the expected strings become portstate's English. A missing device reads "missing (adapter unplugged)". A non-serial path reads "not a serial port". A free-but-failed COM3 reads "cannot be opened or configured". A held port reads "in use by tst_outcometext (PID n)", where the process name is cut to 15 characters as the system reports it. The no-permission run as nobody expects "no permission (fix: sudo adduser $USER dialout, then log in again)." with the trailing full stop from portFailure. The empty-port message stays in Hungarian because it is not a port state. One edge case is no permission with an unknown group: the old code dropped the fix clause, and I need to confirm `openFailure` does the same.

Other things to update: the CLI expectations, whose error lines change to the "%1 cannot be opened: reason" order. Callers of `verifyFailure` and `emptyField` must drop the form argument. The now-unused `formbinding::fieldLabel` and its QLabel and QFrame includes go away. The local `rightName` and `inUse` helpers move into or are replaced by core.